The test and probe code times things by reading GetTickCount before and after and subtracting, and this pattern is copied in many places: unload timings, wait loops, bounds like "stop within 100 ms", and random seeds. That clock is coarse, and each copy is a chance to get the arithmetic wrong. We want one shared way to measure elapsed milliseconds, so timing checks are consistent and easier to trust.

In this file, AwaitNoHandsetNotice saves GetTickCount at the start. It then loops while the difference stays under D_dwNoticeTimeoutMs, peeking for BRAVIK32_MSG_NO_HANDSET and waiting up to 100 ms per pass in MsgWaitForMultipleObjects. OneCycle reads the tick count around FreeLibrary to get dwUnloadMs. The unsigned subtraction survives wraparound, but GetTickCount only advances in coarse steps, which probably matters most for tight bounds like the 100 ms stop check elsewhere. Also, the same two-line idiom is repeated in every test file. I'd rather have one CStopwatch started at construction with ElapsedMs() returning a value that compares directly against the existing DWORD constants. Then the clock source lives in one place. Seeds that used GetTickCount can go through CStopwatch::Seed() so nothing else calls GetTickCount directly.

Here I only swap the start variable for a stopwatch and read ElapsedMs(). The loop conditions and the timeout constants stay as they are. Every other test file needs the same swap plus the include. The hand-written settle loop in the real-DLL runner becomes a SettledWithin call. A small test should check that ElapsedMs grows across a Sleep by about the slept amount and never goes backwards.